The code's layout is inconsistent. Several files put whole switch cases on one line, run lines past the column limit and misalign comments and includes. The goal is to bring this source, along with the other files, to the project's consistent formatting style without changing any behaviour. That keeps reviews and future edits clean.

In ViewingConditionBoxes the switch on vcType writes each case on a single line: the label, the push_back or insert, and the break. It starts with B and A and then appends DA for kDirectionalA, DB for kDirectionalB, HF and AngleW for kConical, and DD and HD for kIntegrated. The default case adds nothing. The other files show the same cleanup: case bodies broken onto their own lines, includes sorted, long calls wrapped, and trailing comments realigned. This points to one formatter pass, with short case labels on a single line not allowed.

I keep the logic identical. Every case body moves to its own indented lines, and break goes on a separate line, including under default. I do not restructure anything, for example into a lookup table, because the purpose is formatting only. The existing tests that check which boxes each viewing-conditions type holds should pass unchanged. No new test is needed.